The error message shown when a view would call Sortiertext has awkward German. It says the database runs the function "nur in einer Abfrage … die sie selbst aufruft", which is unclear. It also uses "scheiterte" where a hypothetical is meant. Users should get clear, grammatical wording that says reading the view would fail.

SichtVerweigerung builds the refusal text for the case where a view would call Sortiertext, either directly or through another view named in `ueber`. The explanatory sentence has two faults. The relative clause "in einer Abfrage aus, die sie selbst aufruft" is ambiguous about who calls whom. "jedes Lesen der Sicht scheiterte" uses the past subjunctive in a way that reads like a past fact. The view was never created, so the consequence is hypothetical and needs "würde scheitern". I am rephrasing the first part to "nur aus, wenn eine Abfrage sie selbst aufruft". The rest of the message stays the same: the %1/%2 placeholders, the example query and the closing "Es wurde nichts geändert."

The same sentence also appears in a second SichtVerweigerung overload elsewhere, the one that takes a function list and a TSchemaObjekt. I will change it to identical wording so the two messages stay consistent. Tests that compare the message text, if any exist, probably need the new wording. They should also check that both the `ueber` and non-`ueber` variants still substitute their arguments correctly.